Each timeline benchmark fixture sets up the test editor host by itself. It attaches the plug-in module, creates an EditorHost, initializes and registers the Zozur plug-in, opens a new level and turns recording off. Each fixture's destructor then tears it down again. The play and set-film fixtures carry the same copy of this code, and a new benchmark that imports track files needs it too. I want one shared, reusable way for benchmark fixtures to get a ready editor that shuts the plug-in down with it, so the benchmarks stay consistent and new ones are short.

Right now PlayFixture's constructor does the full bring-up. It uses a function-local static that attaches Zozur::kResources once, makes the EditorHost, then calls Plugin_InitializeMe, AddInProcess, plugin.Initialize and NewLevel, and sets recording to false. Its destructor calls OnNew, Shutdown and DropHostPointers. SetFilmFixture holds the same block word for word. I'm moving it into a BenchEditor struct in bench_timeline.h, beside BenchTimeline, and the play and set-film benchmarks will include that header too. The set-up goes in its constructor and the teardown in its destructor, and it owns the host pointer.

The fixture then holds a BenchEditor member and reaches the host through editor.host. PlayFixture has no destructor left, because teardown follows from member destruction. Ordering matters. Members are built before the constructor body runs, so the editor is ready before films and scene objects are added. In SetFilmFixture the explicit destructor body runs first, resetting ctrl and destroying the frame. Only after that are the members destroyed, and the plug-in is shut down as part of that. For the import fixture I declare the editor as its first member. It is then destroyed last, after ctrl and frame.

The static Module stays inside the BenchEditor constructor. That keeps the module attached once per process, the same as before. The header now needs the editor_host, plugin and plugin_module includes. The benchmarks should still run several fixtures one after another in a single process, each getting a fresh level and a clean plug-in shutdown.